Rewriting a settings file in place is not crash-proof. When the folder lets us create no file, or a new file could not keep the old owner, the file is overwritten directly. A process killed mid-write leaves the new text followed by the tail of the old one, and nothing repairs it. An interrupted in-place rewrite should be finished on the next read or write. Cleanup of a killed save's leftovers must never remove a temporary file that another writer is still using. Symbolic links should be followed only when they belong to the user or to root. A `setRewriteInPlace` switch should force the in-place path.

Today `writeInPlace` opens the target with `O_NOFOLLOW`, reserves room with `posix_fallocate`, writes, truncates and syncs. Its own comment admits that a kill during the write leaves new text followed by the rest of the old one. It is reached when creating the new file fails with `EACCES` or `EPERM`, or when `fchown` cannot give the copy back to its owner. Nothing ever notices the torn file afterwards. I want the new text to be durable somewhere before the first old byte is touched. I also want every later open of the file to finish the job before it does anything else. A journal entry in the user's state folder does this, written and synced before the overwrite. `journal::Entry` will hold it, `journal::Recover` will replay it, and `FileWriter::JournalFolder()` will expose where it lives. If the overwrite fails, I will try to write the old bytes back and drop the entry. If even that fails, the message will say the file may be damaged and name the journal path.

Recovery writes the file, so it needs the exclusive lock. `Update` already has it and can call recovery right after `openLocked`. `Read` only holds a shared lock. When `journal::Waiting` reports an entry, it has to drop that lock and reopen exclusively before recovering. When there is no file at all, `Read` still calls `Recover` with fd -1, so a journal for a file that has vanished gets settled. After a replay I re-`fstat`, because `ReadAll` uses `st_size`.

The second problem is the leftover cleanup. `removeLeftovers` relies on the file's own lock. But `createNew` runs when there is no file, so there is no lock to hold. A reader under a shared lock could therefore delete another creator's temporary file. I will take an exclusive `flock` on the folder itself in `lockFolder`, rather than using a lock file, so nothing new appears beside the settings file. Every writer holds that lock from making its new file until renaming it. Under the folder lock, `createNew` also checks with `fstatat` whether a file has appeared meanwhile, and returns false so the caller saves into it. `Read` tries the folder lock non-blocking and skips cleanup if a writer is busy; that writer will clean up after itself.

Third, `realTarget` and `stat` follow any link, and `realTarget` is computed separately from the open. I will resolve the path once per attempt with `files::FollowTrustedLinks` and keep the result as `LockedFile::target`. That target is used for the open, the folder, the journal and the rewrite. From then on I use `lstat` and `O_NOFOLLOW`. An `ELOOP` from a link swapped in joins `ENOENT` as a reason to look again, within the existing attempt limit. A path that is still a link after resolution is reported as `ELOOP`. For the in-place open, `files::OpenSameForWriting` checks that the path is still the file described by the recorded stat. An `ESTALE` result gets a sentence saying the file has been replaced.

Smaller points come with this. `EROFS` also falls back to the in-place rewrite. A `WriteOptions` struct carries the lock wait, the unnamed-temp choice and the new in-place switch, which `SettingsFile::writer()` passes on. The joined text is wiped on exit because the bytes may be sensitive. The two identical `Wiper` structs become one `ReadWiper`.

Tests should cover several cases. A rewrite interrupted after its journal entry is synced should be completed by the next `Read` and by the next `Update`. A temporary file held by a writer under the folder lock should survive a concurrent `Read`. A link owned by another user should be refused with the refusal sentence. A dangling link should create its target. `setRewriteInPlace(true)` should keep the inode and leave no journal behind. `createNew` should defer when a file appears under it.